When a campaign is stopped partway, by Ctrl-C or because its standard output closed, its summary does not say so. It also hides runs that were done but never reached the journal or any report. The text and JSON summaries should state that the campaign was interrupted, what stopped it, how many runs were done out of how many planned, and which runs are missing from the journal and why. Without this, a partial campaign reads like a complete one.

Today ResumeCampagne holds only counts, the duration and the families. TexteResume and JsonResume build their totals from r.requetes alone, so a run that was counted but never landed in any report drops out of the total. Nothing in the summary tells a full campaign from one cut short. The caller knows how the campaign ended, since the execution code is about to catch the signal and the closed output. The summary code does not know this. I will add a plain FinCampagne record to ResumeCampagne, with fields for whether it was interrupted, the cause, runs planned, the journal path and its error, runs outside the journal, and lost runs. Whoever knows these facts fills it in, and the summary only reads them. Keeping the wording in PhrasesFin, next to the summary, lets the text output and any other reader say things the same way.

There are edge cases. When prevues is 0, meaning no count was set, the phrase gives the number of requests done in place of "X de Y". NombreRequetes treats 0 as singular, as French does. A campaign that ran to its end with a complete journal must produce no phrases at all. The total done becomes requetes + perdues, and failures become that total minus reussies. The JSON output adds the interrupted and outside-journal keys only when they apply. SortiesCampagne needs the same field so the value can be passed through to the summary. Tests should cover the sentences for Ctrl-C against a closed output, for prevues 0 against a set count, singular against plural, and the empty result for a normal end.